Some lines in this file run past the project's line-width limit, or are broken at awkward points. One is the declaration of the random row distribution in CompareModel. Another is the RMS printf argument list in ModelDifference. A formatter check over the source would flag them. They should be reflowed to the project's format with no change to what they do.

In CompareModel, the rows distribution is declared with its arguments wrapped so that the upper bound, StoredRows(grid) cast to int32 minus 1 minus margin, is split over two deeply indented lines. In ModelDifference, the printf call that reports mean and RMS places `sum / static_cast<double>(count)` and the node RMS square root on a single line that is probably over the width limit. Neither is a logic problem. The layout just does not match what the formatter would produce, and the project appears to be bringing everything into line, since other sources are being rewrapped the same way.

I only rewrap. The rows distribution takes the form where all arguments move to the next line after the opening parenthesis, and margin and the upper bound fit on one line. In the printf, each argument goes on its own line. The bounds, the seed use and the format string stay exactly as they are, so the sampling and the printed output are unchanged. No test needs to change. Rerunning the formatter check and confirming that the build and existing comparisons still pass is enough.